When the sealed file is saved but the desktop has no reader registered for its type, the user gets a message to go install the reader. The message never says where the file went. After installing, they have to hunt for it. The message should also give the saved file's location.

Right now Tcounter::Body checks whether a reader is present. If it is, it opens the saved file on the UI thread. If not, it passes job_.ReaderMissingText unchanged to TUtilSystem::ShowInfo, then brings up the download page behind the list. The path in `saved` is known at that point but is thrown away, so the user ends up holding a file they cannot locate. I will add a small free function, ReaderMissingMessage, that adds a new line "文件位置：" followed by the path to the existing text. Then ShowInfo shows that combined message. I am keeping it as a separate function, not concatenating inline, so a test can call it directly and check it against the same exact string the user sees. The reader text itself stays as it is, and so does the rest of the flow: the download page and the front window.

The test for the absent case should clear the probe so the desktop's own answer for an unregistered type is used. It should check that the last prompt equals the reader text plus "\n文件位置：" plus the target path, and that ReaderMissingMessage produces that same string. It should also still check that nothing was opened and that the index page came up.